Wherever the program states a count with its noun ("1 frame", "3 points", "2 outlines"), the plural is worked out separately each time. The command-line tool, the status bar and the frame info each have their own hand-written variant. The wording should be produced in one place so every message pluralises the same way, and a future fix or rewording reaches all of them at once.

In the command-line code, WriteFrame has a local lambda, count, that formats "%1 %2%3" and adds an s unless n is 1. It uses this for points, shapes and dark jumps. RunTrace, further down the file, ignores that lambda and picks between " outline" and " outlines" with its own ternary. Other places do the same job again: PointsText chooses between "1 point" and "%1 points", and the fit-to-beats status text and the ILDA import and export messages each choose between "1 frame" and "%1 frames". The lambda is already the right shape, so I'm lifting it into an inline CountText beside TResult. It takes a qint64 count and a QLatin1String noun, so int counts and PointCount() both pass without casts.

Moving it into a shared header rather than leaving a copy in each file is the point: the duplication is the problem. The rule is only "s unless exactly one". That is fine for point, shape, dark jump, outline and frame, but it would be wrong for irregular nouns, so callers should stick to regular ones. Zero comes out as "0 points", and a negative count would also get the s. Every call site needs the header, so the includes probably need a look. A test should pin "1 frame", "0 frames", "2 dark jumps" and a large qint64 value.